The IRC status response from the gateway can carry a port that is no valid TCP port. Examples are zero, negative values, values above 65535, and huge numbers that would wrap around when narrowed to an int. Today such a value may come through as a bogus or wrapped port. Such answers should be refused with a JSON type error. Valid ports, including fractional ones that truncate into range, keep working.

IrcConfigService::parseStatusResponse reads irc.port from the status JSON. The parser is not in view here. I expect it converts the JSON number to an int without checking the range first, so 4294973993 (2^32 + 6697) may come out as 6697, and 0 or -6697 may pass as a port. The fix belongs in the parser. It should check the value as a double before narrowing, so that very large numbers like 9223372036854775807 never reach an integer cast, and it should reject anything outside 1..65535 by throwing JsonTypeError, like the other malformed fields do. Checking after the cast would be too late, because wrapped values would already look valid.

Fractions truncate, so 6697.9 gives 6697 and 65535.5 gives 65535. Whatever comparison I write has to allow that truncation while still refusing 65536. The test should cover both ends of the range (1 and 65535), the fractional cases, 0, a negative value, just above the range, 70000, the wrap-around value and the int64 maximum. The expected result is either the exact port or a JsonTypeError.